Public modular exponentiation still computes R^2 mod n the same way as the secret-modulus path, by repeated doublings and squarings. For a public modulus that is more work than it needs to be. I want a variable-time way to produce R^2 for public moduli, at about the cost of one product, that gives exactly the same value as the existing routine. That way needs a "subtract a one-limb multiple of the modulus from a row" step. It must run on the MULX/ADX kernel at every supported width, not only on the portable code.

This file holds the MULX/ADX kernels: Mul, Sqr, Redc, Finish and the ReduceRows helper. All are written as inline asm that keeps a multiply's halves on one flag chain and the accumulation on the other. None of them does x -= q·y. The new public R^2 routine is built on schoolbook division: shift x by a limb, estimate q, subtract q·n', and add back rarely. It therefore needs exactly that step. So I need a kernel that takes x over L+1 limbs and subtracts q times y over L limbs, modulo 2^(64(L+1)). The header declaration promises that contract. The caller probably spots the rare overshoot itself and adds n' back, so I return no borrow.

The obvious move is to copy the accumulate row and swap ADCX for SBB. But SBB rewrites OF, and OF is the chain joining the low half of limb i to the high half of limb i−1. Instead I compute x + ~(q·y) + 1. MULX leaves the flags alone and so does NOT. The product halves meet through ADOX. Each complemented limb is added into x through ADCX. The carry chain starts at 1 via STC, after XOR has cleared both flags and zeroed the registers. The high half goes alternately into r8 and r9, as in the existing rows, chosen by parity under .rept. The top limb is the last high half plus the pending OF. That sum cannot wrap, because the high half of a 64×64 product is at most 2^64−2. It is then complemented and added into x[L]. rdx carries q as the implicit MULX operand. The clobbers must list rax, r8–r10, the flags and memory.

Beyond the asm I need a thin SubMul<L> wrapper and an extra line in XQ_MULX_WIDTH, so that the 4, 8 and 16 widths are all instantiated. The header declaration sits inside the mulx namespace. The kernel always works over L limbs of y. The public routine can trim n to fewer limbs, so I still need to check that whatever it passes above ln is zero, or that it dispatches some other way. PowPublic now calls the public form and only wipes m and diff under the portable kernel. That also deserves a second look, since m now holds the normalised modulus.

The product tests should check that the public form matches the reference R^2 for every kernel and width, as the existing RSquared check does. The cases that matter most are the add-back case (the estimated q one too large) and a top limb of n with its high bit already set (shift 0). Both need moduli chosen to hit them, not just random ones.